The fit tests do not check that the "too clustered" rule catches points that are spread wide in one direction but squeezed in the other. Every scene spreads its points over a square box around the picture's middle, so a thin horizontal or vertical band is never tried. There is also no test of how a marker's pose checks the followed points: which points it keeps, which it drops, and how it moves their places. I want both behaviours covered so that a regression in either shows up in the tests.

Today `Scene::somewhere(share)` takes one uniform distribution and draws both coordinates from it. That gives a point in a box spanning `share` of the width and `share` of the height around the picture's middle. `onPlane` passes that one `share` through. The clustering cases can therefore only tell a square spread of 0.34 (Ok) from a square spread of 0.26 (TooClustered). Whether the rule looks at each direction on its own, or at something that a wide band could still satisfy, is never tested.

I'll give `somewhere` an optional second share for the vertical direction and draw y from its own distribution. A value of 0.0 or less means "same as `share`". `onPlane` gets the same optional trailing parameter and passes it along. One subtlety matters here. With the default, the y distribution has exactly the same bounds as before, and the two draws still come from the same generator in the same order: braced initialisers evaluate left to right. So every existing case produces the same points as now, and the exact pose checks at 1e-7 and 8e-6 stay valid. I prefer this to a separate band helper because the case table can then keep driving everything through one call.

In the table, `Case` gets a trailing `shareY` member with a default of 0.0. Existing aggregate rows stay untouched and only the new rows name it. There are two new rows, each with 60 points: "in a band across" with 0.9 wide by 0.26 tall, and "in a band up and down" with 0.26 wide by 0.9 tall. Both expect TooClustered. The 0.26 matches the existing failing square case, so each band is as narrow in one direction as a square that fails. I expect the rule to reject both orientations. If it passes either, that is a finding about the rule, not about the test.

The second test covers `anchorPoints`. I build a scene of 10 plane points, each seen `shift` pixels to the right or left of where the true pose puts it. Every point is then exactly `shift` ideal pixels from its projected place. I call `anchorPoints` with the camera, the true pose and a limit of 6.0, using shifts of 5.9 and 6.1 around that limit. At 5.9 all ten points must stay, and at 6.1 none. Because every point has the same offset, the outcome is all or nothing, which keeps the boundary check clean. I don't yet know exactly what the `0` and `true` arguments control. Judging from the comment, they probably mean the points were followed for one pose before, at weight 1. I still need to confirm that against the function.

For the kept points I check how the places move. I map each point's work position back to the plane with `idealOfWork` and `idealToPlane`. The stored plane point must then sit within 1e-9 of the midpoint between its old place and that new one, and its weight must be 2. That pins down the averaging: one earlier observation at weight 1 and the new one weigh the same. I snapshot `storage.plane` before the call so the midpoint uses the old value.

There is no production change in these hunks. The test relies on the signatures of `anchorPoints` and `idealOfWork` as they are declared, so I should check those still line up. The other files' tests change separately and need nothing from this one.